A queued task can stall in the worker pool. Say one handler sleeps in a counted Context wait and another task arrives. Submit starts a new thread for the queued task and returns without waking the watcher. If the sleeper wakes and blocks in an uncounted way before that thread first looks at the queue, the thread finds no room and parks. The task then waits until a running one ends. Queued tasks should start within about two watcher ticks in this case too, as the class comment promises.

Today, when Submit queues a task and threads_ is below max_threads_, it calls StartThread and returns. That return skips the code later in Submit, which probably wakes the watcher. The new thread only reaches Loop after some delay. In that delay, a task that was counted as a sleeper can wake and block on something the pool cannot see. When the new thread looks, it finds no running room and parks. Nothing else is watching the queue, so the task sits there until some running task finishes. The guarantee of roughly two ticks breaks.

The fix is to stop returning after StartThread, so every Submit that leaves its task queued also wakes the watcher. I considered having the new thread hand its task back or wake the watcher itself before parking. Reusing the existing wake path is simpler and covers any reason the thread might find no room. The watcher looking once too often costs little. I'll explain this in a comment at that spot and in the class comment.

To make the race repeatable, I'm adding a test-only start hook. Loop runs it before its first look, with mu_ released, as if the scheduler started the thread late. The hook is stored under mu_ and copied out before it is called. The test should do this: A sleeps in a counted wait. B is submitted. The hook holds B's thread back until A has woken and blocked in an uncounted wait. Then the test checks that B starts and both tasks finish under 200ms after B is queued.